Two AVX2 benchmark sums, `sum_stream` and `sum_stream_ahead`, both end with the same tail code. It folds the eight 256-bit accumulators together, adds up the eight lanes, and then adds any leftover elements one at a time. Because the code is copied, a fix or tweak in one copy can silently fail to reach the other. Since the benchmark compares these kernels against each other, the reduction and tail handling should be written once so both sums always finish the same way. Results must not change.

Right now `sum_stream` zeroes eight `__m256` accumulators and adds 64 floats per iteration while i + 64 <= n. It then folds a[1..7] into a[0], stores the lanes to a float array, sums them in order, and adds p[i] through p[n-1] one by one. `sum_stream_ahead` reads the data in its four-stream prefetching pattern, but its tail is a line-for-line copy of that same reduction. The numbers two kernels produce only stay comparable while both copies stay identical, and nothing enforces that.

I'll move the tail into one avx2-targeted inline helper. It takes the accumulator array by const reference to an array of eight, plus p, the current i, and n. Both kernels will return its result. Passing the array by reference keeps the size-eight contract in the type, and taking i by value lets the helper continue the scalar loop from wherever each kernel's main loop stopped. The helper needs the same `target("avx2")` attribute so its intrinsics compile and it can inline into its callers. It lives only inside the x86_64 branch. The non-x86 fallback has no accumulators, so it stays as it is.

The order of additions must not change, because float sums depend on order. That means folding a[0] through a[7] in sequence, then the lanes in order, then the leftover elements. A good check is that for n below 64, exactly 64, and not a multiple of 64 (say 64·k + 7), both kernels give bit-identical results to what they gave before. Both should also still agree with a plain scalar sum within a tolerance.